The status bar's secure indicator is only "S" or empty. A page that loads after a certificate error gets no warning of its own, and nothing says in words what the sign means. It should show a distinct warning for certificate errors, never "S" for them, and a tool tip that names the page's security.

Today the main window keeps the indicator as a QString, m_secure, holding "S" or nothing. setSecure(bool) sets it, and the host interface exposes the same bool. updateStatusPanes turns it back into a bool by comparing against "S", and updateCommandUI clears it when no view is left. A bool has only two states, so "encrypted but the certificate failed" has no value of its own. I'll replace it with corvane::PageSecurity from core/PageRequests.h, stored in m_security with a default of NotEncrypted. setSecurity() carries the enum through the host interface, and security() reads it back on the main window. Keeping the bool and adding a second flag would allow contradictory pairs, and one enum avoids that.

Everything else follows from this. updateStatusPanes passes the enum into the layout input and sets the secure pane's tool tip from pageSecurityText, with an empty tip when the page is not encrypted. updateCommandUI resets to NotEncrypted. BrowserView calls setSecurity(pageSecurity(address)). The test host keeps its bool, derived from Secure. The test should pin down that Secure shows "S" with the tip "Secure (HTTPS)", and that CertificateError shows a non-empty text that is not "S", with the tip "Not secure (certificate error)".